When a stop is pending on a component lock, write sections are refused. Two things go wrong. A refused section that lent the component lock away while it waited never gives it back. Work that must not be skipped can be silently dropped, such as a pin unlinking everything as it is destroyed, or a query. Callers need a section that waits out the stop instead of being refused, and refused results should not be ignorable.

Today TLkLockSection::Release returns at once when Kind is None. Whatever follows the switch is skipped for a refused section. That code probably takes back a component lock lent during a long wait. Yet a section can lend the component lock, wait, and then be refused by a stop that turned up meanwhile, and it ends up holding nothing. I make the None case break instead of return, so the take-back still runs. A test pins this down: a WriteLock(&component) refused by a stop that becomes pending on the pin after the component is lent must leave component.HeldByCaller() true.

For work that cannot be refused, I add a waiting variant on TLkLock, exposed through TLkObject. It loops: Take, and if refused, wait under Guard in StopSlice steps until PendingStops is 0, then try again, because a new stop may slip in before the retry. It waits only for the last stop to end, not for the lock to be free; Take handles ordinary contention. For this to work, EndStop must notify Freed when PendingStops drops to zero and Waiters > 0. I still need to check that Wait keeps Waiters counted. The documented caveat is a deadlock when the stop's holder waits for the caller.

Callers change too. BeforeDestruction, the peer side of an unloaded pin's connect, and Remembered switch to waiting sections. SetRemembered and ConnectAfter now check for refusal. Marking sections and the connect and join functions [[nodiscard]] surfaces ignored results. A second test shows a waiting lock blocking under a stop and then locking once the stop ends.